Labels in a window get no accessible name of their own today. Only a field a label stands for is named after the caption. A label whose text a calculation run rewrites also keeps stale naming. Screen readers and outside test drivers should find every label, and the field it stands for, by its current caption.

Right now nameForAssistiveTechnology walks the window's QLabels. For a label with a buddy, it gives the buddy an accessible name from the label text, with ampersands stripped and whitespace simplified. The label itself never gets a name from its caption. The naming also runs only once per window. When applyOutputs later writes a calculation result into a QLabel with setText, neither the label nor its buddy follows the new caption.

I'll pull the caption naming into a shared helper, nameByCaption. It names the label and, if there is one, its buddy. I'll call it from both the window-wide pass and from applyOutputs right after setText. That keeps one rule for cleaning the caption in both places. If the cleaned caption is empty, the helper leaves the existing names alone, so an empty output doesn't erase them. I'll update the header comment to say labels are named by caption. One thing still to check is whether the later pass over all widgets overwrites label names. Tests should pin down that a label's name tracks its text after an output is applied, that the buddy follows it, that ampersands are stripped, and that empty text keeps the prior name.